Power assertions in the simulated machine outlive the processes that took them. When a process holds an assertion and then exits or crashes without releasing it, the entry stays in the machine's state file indefinitely. Later readers see the machine still being kept awake by something that no longer exists. Entries whose holder has ended should disappear whenever the machine is read or updated. That includes a holder that was reaped, one that is a zombie, and one whose process id now belongs to a different, later process. Assertions from live holders, and entries without any holder information, must stay.

Today SimMachine::load builds the state from defaults, advances the clock and derives values. SimMachine::update does the same, except that it derives values after it applies a mutation. Neither step looks at assertions/held, so an assertion created through SimPowerAssertions persists until someone explicitly releases it. To let a reader decide whether the holder is still alive, each entry needs to record the holding process. The documented state layout gains pid and started fields. started is the process start time in clock ticks after boot, because a bare pid can be reused. I plan to put the pruning in SimPowerAssertions as a static dropEndedHolders and call it from both load and update. In update it runs before the mutation, so the writer works on an already-cleaned list. Doing it only on write would leave readers seeing stale holders.

The liveness check has edge cases. A zombie still has a pid, but it has ended and should count as gone. That probably means looking at the process state rather than just whether the pid exists. A pid whose current start time differs from the recorded started belongs to a different process and must be dropped. An entry with no pid at all is probably from an older file or was written by hand, and should be kept rather than guessed about.

The test should fork two children that exit. One is reaped with waitpid. The other is left a zombie, using waitid with WNOWAIT so its end is observed but it is not collected. The test takes a real assertion from this process and reads back its entry. It then writes held directly through update: the own entry, one entry per dead child, one carrying our own pid with started one earlier than ours, and one with only an id. The state read afterwards should equal exactly the kept entries, in order. The test reaps the zombie at the end.